Several source files each carry their own private copy of the same small helper that builds a path inside the program's run folder. In the login window it is also spelled differently from the others, and a local flag in the login check uses camelCase while the rest of the code uses snake_case. This is a cleanup: keep one shared way to build run-folder paths, remove the duplicates, and make the names consistent. Nothing the user sees should change: login images, saved accounts and login messages must behave as they do today.

Right now the login window has its own `runFile` in an anonymous namespace, returning `get_current_directory() + "/" + relative`. Other files define the same body in their own anonymous namespaces under the name `run_file`. The login window uses it for the background picture (`skin/logo_skin/bj6.png`), the saved-accounts file (`Configuration.ex`, read with `read_ini_section_names`), and the icon added for each saved account. There is no bug. The helper is just copied in several places, and the login window's copy has a different name, so any change to how run-folder paths are built would have to be made in every copy.

I'm deleting the private copies and calling one shared `run_file` from every file. That shared function has to be declared once in a common header that all these files can reach. I still need to check which header the login window and the other files get it from, and add an include if it isn't already pulled in. Renaming the login window's calls to the snake_case spelling is better than keeping a second camelCase name alongside, since the other files already say `run_file`. While I'm in the file, I'm renaming `nameMatches` to `name_matches`. It decides between "无此账号" and the wrong-password message, and its condition stays exactly the same: a row was found and its 姓名 equals the typed account, compared case-sensitively as the existing comment explains.

The shared helper has to produce exactly the same string as the copies it replaces, so no path shifts. A test should check three things. First, the login window still loads the background and lists every section of `Configuration.ex` as an account with its icon. Second, an unknown name still shows "无此账号". Third, a known name with a wrong password still shows "您的密码有误，请重新输入".